When finalizing a commit, a category declaration that cannot be confirmed as settled raises its own commit-not-begun failure, separate from the one raised when the content check fails. Both mean the same thing, so they should share one failure path and report alike.

In `FinalizeCommitWorker`, the code first calls `CategoryDeclarationSettled(categoryId)`. If that returns false, it throws a `CommitFailure` with `kob::error::kCommitNotBegun` and a `DatabaseFailureMessage` reading "Cannot read category " plus the name. Otherwise it calls `ContentUnchanged`, and a negative result throws another `CommitFailure` with the same error kind. That gives two throws for what is one failure: the row could not be read. I fold the first into the second. A conditional expression sets `unchanged` to -1 when the declaration is not settled, so the existing `unchanged < 0` branch reports it. A shared lambda for the throw would add more than it removes.

The ternary short-circuits, so `ContentUnchanged` still never runs on an unsettled declaration. What changes is the wording: the unsettled case now carries the second throw's message. I still need to check that this text suits an unsettled declaration too. A test should pin down two things. An unsettled declaration yields `kCommitNotBegun` without calling `ContentUnchanged`. A negative `ContentUnchanged` result still yields the same failure.